Every place that needs an environment's schema catalog fills in its fields by hand, and they disagree. Lint and the schema refresh tool leave out the configured relations, and several callers never pass the request's context, so schema reads keep going after a request ends. Each caller should get the same complete catalog from an environment's settings.

Today `Catalog` is a plain record, and each caller assigns `Root`, `Env`, `Databases` and sometimes `Relations` and `Ctx` one at a time. Lint and the refresh tool skip `Relations`. Only `CatalogOf` sets `Ctx`, so the query tool and refresh read schemas without honouring `req.Ctx`. Nothing stops the next caller from dropping another field. I will add one free function next to the struct. It takes the root, the environment name, the `config::Settings` and an optional context that defaults to Background, and it fills the aggregate. I prefer this to a constructor because `Catalog` stays a plain record that can still be built directly.

All the hand-built sites in lint, the query command, the generate tool and the database tools then switch to it. The database tools pass `req.Ctx`. The CLI query and the generate tool keep the Background default, which is probably fine. Lint and refresh now get `Relations`, so their output may change and needs a look. Tests should check that the function copies every settings field and carries the given context.